The sniff-result window keeps its menus, toolbar and actions as public members with old form-style names such as pmRDump, ToolBar1 and WhereToSettle. Any code can reach them, and the names do not say what each one does. Its three export commands also each carry the same steps for remembering the last path, running the dialog and beeping on cancel. Make these members private and give them plain names. Keep the object names that tests and scripts look up. Have the exports share the dialog handling with the other windows, and do not change what users see.

The result window builds its whole menu bar and toolbar in createMenus and keeps a pointer to each piece: pmResults, ToolBar1, pmRDump, ExportExcel, pmRSniffAgain, mnuClose, Find1, the three option submenus, pmRReverse, Restore, pmOColors, DisplayHTML, pmRMap, WhereToSettle and ColorLegend. They are declared public in the header. Most of the names come from an older naming scheme and say little. ColorLegend is an action and Restore is an action too, but nothing in their names tells you that. I want them private, next to sgResultView, with names that say what they are: resultsMenuBar, toolBar, exportHtmlAction, sortMenu, reverseSortAction, useColorsAction, displayExportAction, settleAction and so on.

The setObjectName calls are the one thing I must not touch. Each piece keeps its classic object name, such as "pmResults", "ToolBar1", "pmRReverse" or "DisplayHTML". Tests and scripts probably find widgets with findChild by those strings, so the C++ member name and the object name part ways on purpose. I'll put a comment over the private block to say so, so nobody "fixes" the mismatch later. Moving the members out of public could break outside code that reaches into the window directly. I still need to look for callers that touch grid->pmRDump or similar and switch them to the public accessors or to lookups by object name.

The rename runs through the whole file. It covers headerClick's reverse-sort juggling, setSniffAgainHandler and useColors. It also covers showEvent and closeEvent, which read and write the "UseGridColor" preference, plus pmOColorsClick and the check in the HTML export that decides whether to open the page. The closeEvent write gets longer with the new name, so I'll wrap it. The behaviour stays the same. Sniff again still starts disabled and is enabled only when a handler is set. Use colors still defaults to checked when the stored value is empty.

The second part is the file dialogs. pmRDumpClick asks for a template and then for an output page, and ExportExcelClick asks for an xlsx path. Each one repeats the same pattern. It seeds selectedFile from a preference key, calls dialogs().openFile or saveFile, beeps and returns on an empty result, and otherwise writes the chosen path back under the same key. The map and main windows do the same thing, and they will include FileDialogs.h as well. So rather than write a local helper here, I'll call shared askOpenFile and askSaveFile functions that take the widget, the store, the preference key and the FileDialogOptions. The call sites then only set the title, the filters, the directory, the default suffix and confirmOverwrite.

The edge cases have to carry over exactly. Cancelling must still beep and must not overwrite the stored path. Each key must stay the same: "LastTemplateOpen" for the template, "LastTemplateSave" for the page, "LastExcelSave" for the workbook. The template dialog still points its directory at the shipped templates folder, and the save dialogs still point at documentsFolder. In pmRDumpClick, the second dialog still comes only after the progress-driven page build, so a cancel at the save step drops the built page just as it does today. Confirm-overwrite stays on for both save dialogs.

For tests, I want findChild by each classic object name to still return the right action or menu, including "tbMap" and "tbColorLegend" on the toolbar. With a fake dialogs service, a cancelled export should beep once, write nothing and leave the stored preference alone. An accepted one should store the path under the expected key and pass the previous value in as selectedFile. A check that F5 sniff again stays disabled until a handler is set would also guard the renamed action.